The relationship stage between layout input and decomposition does nothing. `RelationshipLGs`, `initTouchDPLBoxes4RealBoxes` and `GenerateLGCmpID` are empty placeholders. As a result:

- no feature is marked as a power/ground rail;
- no conflict or touch links are built between rectangles;
- the layer is never split into independent components;
- the per-list sub-component count is always zero.

Downstream decomposition has nothing to work with. This stage needs a real implementation that:

- finds features within the minimum coloring distance of each other;
- links touching rectangles inside each feature;
- flags rails;
- numbers independent components and sub-components deterministically, so decomposition can run per component.

Today the three `Design` methods are bodies with no logic. `RelationshipLGs` and `initTouchDPLBoxes4RealBoxes` return immediately, and `GenerateLGCmpID` returns 0 whatever list it gets. So `isVDDGND`, `neighbors`, `conflictNeighbors`, `stitchNeighbors`, `compID`, `subCompID` and `lgNum` are never set by this stage. Anything that reads them later probably sees defaults. I need to fill all three in.

For rails I'll flag a feature when its bounding box spans at least half the layout width or height. The layout extent comes from `maxX - minX` and `maxY - minY`. I'll take the difference in 64-bit so it cannot overflow. The comparison is `>=`, so a feature exactly half as wide counts as a rail.

For conflicts, `initTouchDPLBoxes4RealBoxes` will query `wireRTree` with the feature's bounding box grown by twice `MINDPLDIST`. The window edges are clamped to 32-bit coordinates. For each rectangle of the feature, I pair it with the first rectangle of each found feature whose `Box2BoxDist` is within `MINDPLDIST` squared. That threshold suggests the distance is squared; I should confirm that in `Box2BoxDist`.

Rectangles with zero width are skipped. Features with a degenerate bounding box skip both their own search and touch linking. Other features can still link to them, which is why `neighbors` must be cleared for all features before any search starts. Clearing feature by feature would wipe links already made and break symmetry.

Touch links within a feature come from comparing rectangles sorted by bottom edge. I stop scanning once the next bottom edge is above the current top. The conversion produces horizontal slabs, so this stays near linear.

For components, I'll build an undirected boost adjacency list indexed by feature id. Each pair is added once, since the relation is symmetric. A DFS visitor numbers the trees in order of their lowest vertex, so component numbers are reproducible. I prefer this over `boost::connected_components` with a property map because the numbering rule is explicit in the visitor. The graph is vertex-indexed, so an id outside `0..n-1` would corrupt memory; I'll stop with `chromasect::fatal` and `kExitInternal` instead.

When `simlg <= 0`, the whole layer is a single component: `lgNum` is 1 and every `compID` is 0. The printed statistic subtracts features with no area from `lgNum`. Those form their own components, and counting them would inflate the figure.

`GenerateLGCmpID` works on a list and only considers shapes with `needDG`. It assigns each one a dense `lgIndex`. A neighbor is treated as a member only when `active[lgIndex]` points back at it. This matters because `lgIndex` values left over from an earlier list could otherwise pass as members.

The small cases return early. An empty active set returns 0. A single active shape gets `subCompID` 0 and returns 1. With `simlg <= 0` everything gets 0 and the function returns 1.

Other code may need attention. The `myShape` and `myBox` members used here (`lgIndex`, `needDG`, `realBoxes`, the neighbor sets) have to exist with these types. The build must also find the boost graph headers. I still need to check both.

Tests should pin down:
- the rail threshold at exactly half the extent;
- symmetric `neighbors` when one side has a degenerate bounding box;
- component numbering following the lowest feature id;
- the `simlg` zero path;
- the fatal exit on an out-of-range id;
- `GenerateLGCmpID` ignoring shapes without `needDG` and rejecting stale `lgIndex` values;
- touch links including corner contact.